The UMB second-pass routine, write_umb_uniformized, takes an output_file parameter that it never uses. It only silences the unused warning with a cast. The dead parameter misleads readers into thinking the pass touches the output file directly. The signature should list only what the routine really needs.

Right now write_umb_uniformized takes in_path, the first input_file, an output_file, the chain_measure, a progress_sink and the umb_writer. The body discards out with a void cast and a comment saying the caller has already begun it, before the writer. All output goes through the writer, which write_umb starts with writer.begin(..., out, ...) before it calls the second pass. So out is only ballast. The comment could be made clearer instead, but that keeps a parameter that does nothing and invites misuse later.

I will drop out from the definition and from the declaration in the header, whose comment already says the writer has begun. I will also drop the void cast, and update the single call in write_umb to pass in_path, in, chain, &meter and writer. write_umb still needs out for writer.begin and for the warnings' path, so it keeps it. Other call sites, if there are any, still need a search, and the compiler will flag them. Behaviour is unchanged, so the existing UMB output tests should pass as they are and no new test is needed.